When the table colour button in the Options dialog opens the colour chooser, the zoom it opens with is decided inside the web platform's host code, so the zoom choice is invisible to tests. The chooser should open with the same zoom as the dialogs, zoom off meaning none, as shared behaviour that tests can check.

Today OptionsSetColour calls Host->ChooseColour with only the starting colour. The web host then works out the zoom itself from gSettings.Zoom and ZoomStepsInUse() before calling WebChooseColour. That makes the zoom a detail of one platform. The fake host in the dialog controller tests records only the initial colour, so nothing checks that the chooser follows the zoom setting. I will have OptionsSetColour compute the steps, 0 when gSettings.Zoom is off and ZoomStepsInUse() otherwise, and pass them as a new zoomSteps parameter. Each host then only carries out what it is handed. The interface comment should say that 0 means no zoom.

Every override of ChooseColour has to take the new parameter. That includes the web host, which drops its own calculation, and the fake test host, which records the steps next to the initial colour. Other platform hosts probably need the same change and still need a look. The cancel-restore test should expect the Chooser line to carry 5, the same number ZoomClose receives, for both the chosen and the cancelled case.